`journal --verify` checks only the bench's own CSV chain. When `--server` is given, it should also walk the copy of the journal held on the server. It must then report, with exit code 1 and naming each record by its number:

- a row deleted from the server
- a row whose columns no longer match the line the bench wrote
- a row whose line was edited
- a record stored twice
- a record present on one side but not the other

Records that are still waiting in the spool are not a fault. Without this check, changes made on the server by the table's owner go unnoticed.

Today RunJournalVerifyCommand accepts the url and server arguments but ignores them with (void) casts. It walks only the CSV through WalkCsv and reports the chain problems, damaged lines and unchained records it finds there. The server table has no chain columns at all, so its rows cannot be put back into sequence or linked to the CSV. That is the gap: nothing can tell that the server's copy was tampered with after sending.

The server first needs the chain itself. That means a schema step 5 that adds chain, chain_seq and chain_prev, plus an index on (chain, chain_seq), and kJournalSchemaVersion goes up to 5. The sender then has to fill these columns from the record it sends. I also need a way to read the rows back. ChainRows returns each row's columns as a record together with the raw line, ordered by chain (collated "C"), chain_seq and then arrival seq, so duplicates stay adjacent. If the table predates the chain columns, it sets *older and reads nothing. The verify command then tells the user to run journal-admin upgrade and does not report a false pass.

The command itself does two separate checks, because they catch different tampering:
- It parses each server row's line and compares the result with the columns. This catches an UPDATE that touches only the result column, which the hash chain alone would miss because the line is unchanged.
- It feeds the rows through the same ChainWalker the CSV uses. This catches a hash break when the line itself is edited, a gap when a row is deleted, and a repeated number when a row is duplicated.

After that, CompareChains matches the CSV's links against the server's, but only for chains this bench owns; other benches' chains are theirs to check. A record missing from the server is forgiven when every record id at that key is in the spool's unsent set. That is why the command reads the spool via ReadUnsent before walking. If `--server` is given without a url, the command exits with 2 and says where to set it. If the server is unreachable, it exits with an error and redacts the url in the message.

There are edge cases to keep straight:
- Truncating the CSV's last line must show as "exists on the server but not in the bench journal", not as a chain fault.
- A record appended locally but not yet sent must pass and print the unsent count.

Adding the chain columns also disturbs existing tests. The schema-version test case's expected table definition has to include the three new columns. The round-trip test, which checks that every field reaches its column and comes back whole, now sees the journal's own chain values instead of whatever the record carried. It should compare against a copy that takes chain, chain_seq and chain_prev from the row actually written. Its include set also gains functional, for the new table-driven test.

The new test should pin all of these cases against one journal of five appends, one of them a failure, resent fresh for each case with the spool mark removed:
- untouched: exit 0 and "chains intact: 1 chain, 5 records"
- a row deleted as the owner: both the gap and the CSV-vs-server mismatch for № 3
- result changed via SQL: the columns-vs-line message for № 2
- line changed: both the hash break and the difference from the bench journal for № 4
- a row duplicated with a new record_id: the "appears again" message
- the CSV's last line removed: № 5 on the server only
- one extra local append left in the spool: exit 0 with the unsent count

Each case checks both the exit status and the Russian message fragments, under SCOPED_TRACE so failures name the case.